Trace lines that name files use two different spellings. The save path escapes names fully: backslashes doubled, and \xNN, \uNNNN or \UNNNNNNNN for anything else. The import clash line shows only raw bytes as \xNN and leaves backslashes alone. Names that read alike should be spelt one way everywhere, so lines can be compared.

Today the save side has a local escapedName that works on QString units. It writes printable ASCII as is, doubles the backslash, writes units up to 0xFF as \xNN, writes a surrogate pair as \U with eight hex digits, and writes any other unit as \uNNNN. The import side has its own diskSpelling that works on raw bytes. It shows printable bytes as they are and everything else as \xNN, so a literal backslash is not doubled and a name that already contains "\x41" is ambiguous. I will move escapedName into the trace module as one shared function, declared beside TraceError, and delete both local copies.

The import side hands raw bytes over as Latin-1, one character per byte. Each byte then lands at or below 0xFF and comes out as it did before, except that backslashes are now doubled. A lone surrogate still falls through to \uNNNN. A test should cover a backslash in a name, a high byte, a character above U+00FF, a valid pair and an unpaired surrogate, and it should check that the clash line and the save line spell the same bytes identically.